The quote sprite now has to choose where a quote goes by knowing in advance how long that quote will stay on screen. That way it can keep the quote's whole rise clear of the moon and its label. Today the hold time is only worked out inside startFadeIn, so nothing can ask for it before the fade begins.

Right now startFadeIn sets dimLevel and dimState, resets elapsed, and then computes holdTime inline. It takes the larger of displayDuration and kMinHoldMs, adds the character count times kHoldMsPerTwentyCharacters divided by 20, and raises the result to minimumHoldMs if that is larger. The quotes sprite now picks its rise speed before its position, and it needs the total show time (fade-in updates, hold, fade-out updates) to check obstacles along the path. So that formula has to be callable for an arbitrary character count without starting a fade. Copying it into the quotes code would let the two drift apart.

I'll pull the calculation out into a const member, holdTimeFor(characters, minimumHoldMs), and have startFadeIn assign its result. I'll declare it in the header, which then needs <cstddef> for std::size_t. The integer arithmetic has to stay the same: cast to int32 first, multiply, then divide by 20. A test should check that holdTimeFor on the current text matches holdTime after startFadeIn. It should also cover the case where minimumHoldMs is the larger value and wins.